The decoder turns a mission's logs into CSV, reports and JSON Lines, but it has no way to check the values against the limits the team cares about. Someone has to scan the output by eye, and a script cannot tell a clean pass from one where the battery voltage fell too low. We want a `--limits FILE` option that checks every record against warning and alarm limits. The records beyond those limits should be summed up on standard error and marked in the JSON Lines. An alarm should give its own exit status once every output is written, and a bad limits file should be rejected as bad usage. The help text should document the exit statuses.

The tool tests run the built program on a temporary directory that `Logs(dir)` fills with `a.kss` and `b.kss`, then look at the exit code, standard output and standard error. Nothing there exercises limits yet. The help cases check single lines of `--help`, but none of them covers exit statuses. I want one table-driven test that fixes the whole contract of `--limits` from the outside. The parsing and level details belong in their own unit tests.

I need four cases, all built on `battery_voltage_v`, three of them with a threshold of 3.9. The first puts a low alarm at 3.9 and expects exit 3 and a stderr line beginning "limits: battery_voltage_v below alarm 3.9 V: ". The second puts a low warning at 3.9 and expects exit 0 and the matching "below warning" line. The third sets only a high alarm of 9, which nothing reaches, and expects the message "every record is inside the limits of team", probably named after the file's stem. The fourth has a comment line followed by a line with "x" as the high warning. That must give exit 2 and the message "tarvolin-decode: team.limits:2: the high warning \"x\" is not a number", so the file and line are named as they are given on the command line.

Ordering matters. A bad limits file has to be refused before any log is read, so in that case `b.csv` must not exist and stdout must be empty. An alarm has to be raised only after the work is done, so in the exit-3 case `b.csv` must exist. I delete `b.csv` after each case so every run proves the point afresh.

For the JSON Lines I could hand-match substrings in C++, but that is brittle for the checks I need on every record. Instead I write stdout to a file and run `jq -e -s`. It asserts that there are 58 records and that at least one is below 3.9, so the test cannot pass vacuously. It also asserts that every record below 3.9 carries `"limits"` equal to `{"battery_voltage_v": level}`, and that every record at or above 3.9 has no `"limits"` key at all. When no level is expected, no record may carry the key. This relies on `jq` being available where the tests run, which I still need to confirm for the test environment.

On the program's side, `Run` has to read the limits file right after option checks and pass the watcher on to live sessions. It should check the levels once per record so that the JSON Lines and the summary agree. I also add a help case for the line "3 done, and a record is beyond an\nalarm limit of --limits".